The polkit authorizer waits a fixed four minutes for an answer to each authorization check. After that time the check counts as refused and stops counting against the per-caller, per-user and overall limits. A test cannot exercise that path without really waiting four minutes. The wait should be settable when an Authorizer is constructed, so tests can use a short timeout. Production behaviour must stay exactly the same when nothing is passed.

Today the file holds a file-local constant, CheckTimeoutMs, set to 4 * 60 * 1000. authorize() passes it to bus.asyncCall for the CheckAuthorization message. When that call times out, the watcher's finished signal fires and finish() handles it like any other reply. The comment on that constant says a prompt left open longer is a refusal. Because the value is buried in the .cpp, nothing outside can shorten it. I considered reading it from an environment variable, much as the bus address already comes from DBUS_SYSTEM_BUS_ADDRESS. I decided against that because it lets a deployment quietly change an authorization behaviour. A constructor argument keeps the choice with whoever builds the object.

I move the constant into the class as a public static constexpr, together with its comment, so it can serve as the default argument. The constructor gains an int timeoutMs after parent and stores it in a const member, checkTimeoutMs. authorize() then uses that member. Existing callers that pass only a parent, or nothing, still get four minutes. Placing the new parameter second keeps those callers source-compatible. A test should build an Authorizer with a timeout of a few hundred milliseconds against a fake polkit that never answers. It should then assert two things. First, the decision callback receives false. Second, the caller's slot in the limits is freed, so that new checks are accepted again up to ChecksPerCaller. Whether finish() really releases the limits on a timeout error still needs a look.